The service order's finishing dialog keeps its own hard-coded list of payment methods, and the returns screens spell out the refund wording ("Crédito", "Crédito ao Cliente", "Credito na loja" and so on) in local if-chains. None of this sits in the shared payment-method catalog, so nothing tests it and every screen can drift on its own. Each of these places should read its methods and wording from the catalog, keeping exactly what it shows today. Looking up a label, falling back to the code, and building a choice list should work for any table, not only the sale's.

Today the catalog holds one table per place: `daVenda`, `doCaixa`, `daPizza` and others. Lookup goes through `rotuloEm`, which returns an optional label. The only "label or the code itself" helper is `rotuloDaVenda`, and it only works for the sale's table. Outside the catalog, `FinalizarOsDialog` has a static `formasPagamento` string list. `DevolucoesFormato` maps "dinheiro", "credito" and "troca" to labels twice: once for the badge and once in `restituicaoDetalhe`, with different wording. The checkout's exchange dialog probably has a third wording without accents.

The cause is that the catalog lacks these tables, and the fallback helper is tied to one table. I'll add `daOrdemDeServico` plus three refund tables. There is one per wording on screen, `restituicaoDasDevolucoes`, `restituicaoDoDetalheDeDevolucao` and `restituicaoDaTrocaNoCaixa`, rather than a single refund table. The labels really differ per place, and the existing catalog already follows the one-table-per-place pattern. Each table's order matches what its screen offers today. For returns, "credito" comes first because the new return's choice lists it first.

Next I'll generalise `rotuloDaVenda` into `rotuloOuCodigo(tabela, codigo)` and drop the old function. I'll also add `rotulosECodigos`, which yields (label, code) pairs in table order, for combo boxes that show the label and carry the code. Every caller of `rotuloDaVenda` has to switch to `rotuloOuCodigo(daVenda(), …)`, and I need to find them all. The badge becomes a label lookup plus a small icon hash. An unknown code still shows itself with the "help_outline" icon, as it does now.

The service order is an odd case. It stores and sends the label ("Cartao Credito"), not a code. So the dialog must keep adding `forma.rotulo` as the item text, and whatever it submits has to stay the label. I'll note that in the header.

Removing `restituicaoDetalhe` means the details screen should use `rotuloOuCodigo` with the detail table. `dataHora` goes away with the `formatting.h` include, so its callers need a look: they probably should call the formatting helper directly. The header declarations have to go as well. The new-return choice and the exchange dialog should build their items from `rotulosECodigos`.

The data-driven test registers the four new tables and pins each one's codes and labels in order. For every code, `rotuloOuCodigo` should give the label. `rotulosECodigos` should equal the expected list of (label, code) pairs in order. An unknown code like "vale_refeicao" should come back unchanged, while `rotuloEm` still matches codes exactly, including case.